A grid with local sorting turned on cannot sort an ADO query when the user clicks a title button. Auto-sort marking shows markers, but nothing reaches the dataset, so the query's Sort stays as it was. A title click should sort the underlying query ascending and then descending on repeated clicks. It should cost about the same as setting the query's Sort directly. The library should set this up itself at start-up and tear it down at shutdown.

Today the library's start-up builds the shared state: fonts, cursors, key settings, image lists, and the flat-button and check-glyph sizes. Shutdown clears the keys, the read interceptors and the button-face cache. Nothing registers what an ADO dataset can do, and nothing connects a grid's sort request to the dataset. I plan to add a data service object held in the `Library` struct as a `unique_ptr`. It sits next to the image lists and is reached through an accessor, `DBGridVynDataService()`, in the same style as `DBGridVynKeySettings()`. I prefer one shared service, created after the ADO features are registered, to having each grid find out on its own whether its dataset is an ADO query. That keeps dataset-specific code out of the grid.

Order matters at both ends. `RegisterADODatasetFeatures()` has to run before the service is built, in case the service looks up the registry when it is created. Shutdown mirrors that: reset the service first, then `FreeDatasetFeaturesRegistry()`. The accessor may be called after finalization, so it has to return a null pointer then, and callers probably need to check for that; this still needs a look. The title-click benchmark should pin down the behaviour. It clicks the customer-name column, ten pixels apart each time so no click counts as a double click. It alternates ascending and descending, checks that the query's Sort ends up equal to the reference query's, and compares the timing against a plain Sort assignment.